The check on program group names and install paths misses device names that Windows still rejects: CONIN$, CONOUT$, names like "nul .txt" or "NUL " with spaces before the dot or at the end, and COM or LPT followed by a superscript 1, 2 or 3. Such names get through and only fail later. The ReservedName message should list the full set so users know why their name was refused.

Today IsDeviceName takes the part of the name before the first dot, with a fixed buffer of at most four characters, uppercases it and compares it with CON, PRN, AUX and NUL, or with COM or LPT plus a digit 1 to 9. It misses three cases. Windows drops trailing spaces from the stem before it compares, so "nul .txt" counts as a device. CONIN$ and CONOUT$ are longer than the buffer, so they can never match. The superscript digits of code page 1252 (\xB9, \xB2, \xB3) also count as ports. So I take the stem up to the first dot, trim trailing spaces but not leading ones, and compare case-insensitively against a longer table. For a four-character stem that begins with COM or LPT, the fourth byte may also be one of the three superscripts.

The GroupNameMessage text for ReservedName must name CONIN$ and CONOUT$ and say the names are also refused before a dot or a space. Tests should check "nul .txt", "NUL   ", "Con..", and "CONOUT$" as devices. They should check that "CONIN", "CONOUT$$", " nul", "COM\xBC" and "COM\xB9\xB2" are not. The group-name, destination and uninstaller tests need matching cases.